When the canvas view repaints through its off-screen buffer, the buffer is clipped only to the bounding box of the area needing paint. The four edges of the focus rectangle make that box the whole view, so everything repaints. The buffer should be limited to the actual invalid region.

Right now PaintBuffer::Begin saves the memory DC's state and then clips it with IntersectClipRect to rcShown, which is ps.rcPaint. When the invalid area is made of separate pieces, such as the thin edges of a focus rectangle that run along the whole view, the bounding rectangle covers the whole client area. So the buffer gets clipped to nearly everything. I want Begin to take an optional HRGN in client coordinates and combine it into the clip with ExtSelectClipRgn using RGN_AND. If no region is given, or that call returns ERROR, it falls back to the rectangle. The caller, PaintWholeClient, has to get the region from GetUpdateRgn before BeginPaint validates the window.

Because the clip is set on a kept memory DC, a failed SaveDC is a real risk. The clip would then stay on the kept memory DC and shrink every later paint. In that case I free the buffer and return null, and the caller paints on hTarget directly. A test should check that a paint of the focus edges leaves the interior pixels alone, and that a later full paint still covers the whole view.